Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, QTest data rows wrap their `<<` chains in uneven places, and a namespace closes without its trailing comment. Other files already follow these rules, so every later edit to these tests risks a noisy reformat mixed in with the real change. Bring these test files into line with the project's configured format. No test data, expected output or assertion may change in meaning. Behaviour and results must stay exactly as they are.

Today these tests are correct but not formatted the way the rest of the code is. In this file, the data rows for the encoding cases break their stream chains after the first, second or third operand and then align the rest under the `<<`. The UTF-16 tab fixture row is split across two lines when it would fit on one. The first-line comparison for the hand-made xlsx fixture is a single long line. So are the `contains` check for the refused workbook and the XML grid comparison. The other test files have the same kind of drift: overlong `QCOMPARE`/`QVERIFY` calls, brace-initialised lists packed several items per line, and a bare `}` closing an anonymous namespace.

The cause is probably that the project's formatter was never run over these files after they were written or last edited. I will not hand-wrap lines to taste. Instead I apply the configured style mechanically, so the result matches what the formatter produces and stays stable on the next run. Hand-wrapping would just create a new inconsistency for the tool to undo later.

The main rule is that only whitespace and line breaks may change, plus the `// namespace` comment. The string literals need care. Several are long on their own, such as the expected header row with `_x0041_ literal` and the administrator-error prefix with `\r\r`. These must not be split or touched. The break should fall after the opening parenthesis of `QCOMPARE` or `QVERIFY`, and the literal should move intact to its own indented line. Other contents must also stay exact: the non-ASCII text ("São Paulo", "Belém", "漢字"), the escaped quotes, and the `QByteArray("a\0\n\0b\0", 6)` with its explicit length. The status codes 0, 1 and 2 keep their positions in each row. That matters because a reordered operand would feed the wrong column.

For the data rows, the style either keeps the whole chain after `newRow(...)` or breaks right after `newRow(...)` and indents the operands. Which one applies depends on fit, not preference. That is why "UTF-16 sem marca" keeps its aligned form while "Automatica detecta", "UTF-8 recusa o 1252" and "nome desconhecido" move to the broken form. Brace lists that overflow go one element per line, as in the XML tree expectations and the `retrato()` snapshot. Short rows like "sem valor" are already fine and stay as they are.

The same pass has to cover the window tests, the XML tree tests and the input-window test. That way the whole test tree is consistent at once and no file is left half-formatted.

No new test is needed because nothing observable changes. The check is that the suite builds and passes with identical expectations. A formatter dry run over these files should then report no differences. When I review, I will read it as a whitespace-only change and confirm that every literal and every row's column order is unchanged.